WebP files have their RIFF chunks walked twice, once by the metadata reader and once by the alpha check in the codec. Each has its own bounds arithmetic and its own idea of a cut-short chunk. The goal is one shared, checked RIFF chunk walk, alongside the PNG and JPEG ones, so that hostile files are handled the same way in both places.

Today read_webp loops on p, loading each length, checking it against end, stepping by 8 + len plus a pad byte, and stopping when the step overruns. alpha_needs_rows_above repeats this with a hand-assembled little-endian length and slightly different checks. For ALPH, it needs only the first data byte, not the whole chunk. I'll add riff_chunk_next beside png and jpeg walks: it sets type and length whenever the 8-byte header is present, sets data and complete only when all length bytes fit, and moves past the pad byte, or to the end when the pad is missing or the chunk is incomplete. It returns complete.

read_webp then just loops while complete. The alpha check must still look at an incomplete ALPH, so it tests type for NULL and reads the first data byte at at + 8 when left > 8. A test should place EXIF after an odd-length padded chunk, and also with the RIFF size ending before EXIF or inside it, so that EXIF is ignored in both of those cases.